In the startup section of the report, an autostart entry whose program has no known description and no signature at all looks much like any other entry. Such entries should be flagged so a reader can spot unrated, unsigned startup programs without cross-checking several columns.

Right now StartupLines builds each entry's fields: place, name, command, resolved program path, the existence text, company, signer and description. When IsUnknownStartupDescription says the description is unknown, the code just clears it. Nothing in the row then records that the program was both unrated and unsigned. The facts are already at hand, so the fix belongs in this loop: I keep the "known" result as a bool before clearing the description, and add a trailing field "not rated and unsigned" when the description is unknown and facts.signedAtAll is false.

I add the marker as an extra field and don't overwrite the description column. That keeps the existing column positions stable for readers and any tooling that splits on the separator. Rows that are rated, or that carry any signature, keep their current shape.

The report test should pin the full probe row for the missing program: "missing | - | - | - | not rated and unsigned" followed by CRLF. That checks both that the marker is added and that empty fields still render as "-" ahead of it.